The skip-list index over the free list costs more than it should on its hottest paths. Every link or span lookup checks whether it is at level 0, the plain `next` list, even though almost every caller works on level 1 or higher. Drawing a node's height also does the full bit-count and clamp when three areas in four end up at height 0 anyway. I want these paths cheaper. Heights, links, spans and the largest-size queries, level 0 included, must give exactly the same results as today.

Today `ListIndex::Link` and `ListIndex::After` each start by checking `level == 0`. Level 0 gives `area->next` and an empty span of 0. Any other level reads the packed slot. `LargestAfter` is built on those two, so at level 0 it ends up walking `next` and taking each area's size. In `HeightAt`, the draw is `__builtin_ctz(hash | (1u << (2 * kTallestNode))) / 2`, clamped by `room`. Whenever either of the low two bits of `hash` is set, the ctz is 0 or 1 and `drawn` is 0. So three hashes in four already give height 0, but only after the ctz, the division and the unsigned clamp.

My plan has two parts. First, I return 0 early when `hash & 3` is nonzero. This gives the same value as before, because `bytes >= kSmallestNodeBytes` has already been checked, so `room` cannot wrap around and min(room, 0) is 0. Second, I drop the level-0 branch from `Link` and `After`, and state as a precondition that they need level 1 or higher. The one place that really needs level 0 is `LargestAfter`, so it gets its own loop over `next` that only compares `at->size`. This matches the old result: the old code used `After(from, 0)` = 0, `Link(at, 0)` = next, and `After(at, 0)` = 0.

The risk is callers that still pass level 0 to `Link` or `After`, probably in search, insert or unlink code. Without the guard they would read a slot that does not exist. I need to go through every call site in the project and switch them to `->next` or to level-0 `LargestAfter`. Tests should check three things: that `HeightAt` returns the same values as the old formula across many addresses and sizes; that `LargestAfter` at level 0 matches a brute-force maximum, with `end` set both to null and to a middle node; and that the higher levels still agree with the same scan.